Several lines in the bundle-unpacking code and the bundle configuration code are longer than the project's formatting column limit. That includes a function signature, a couple of local initialisations and some error-reporting calls. Running the formatter over these files would rewrite them, so the files are not formatter-clean and future diffs will pick up unrelated noise. I want these files to match the formatter's output exactly. Behaviour must not change: no logic, no defaults, and no wording of any error message a user might see.

Today a handful of lines run past the column limit. One is the `OpenBounded` signature, whose parameters (`bundle`, `path`, `what`, `limit`) are split awkwardly across two lines. Another is the `catalogue_path` initialisation in `UnpackContent`. There is also the `Fail` call for an implausible catalogue entry, where `fmt::format` starts on the same line as `Fail(bundle,` and its continuation lines hang far to the right. The `path` initialisation in `FillBundleTable` is over the limit too. The same problem shows up in the `BundleFilePath` declaration in the header, in the `refuse` lambda inside `BundleFilePath`, and in the oversized-configuration `throw Error` in `ParseBundleConfig`. These were probably edited by hand without the formatter being run afterwards.

I'll rewrap exactly what the formatter would produce rather than reflowing by eye. I don't want to raise the column limit either: that would affect the whole project to suit a few lines. I'm also not shortening names or splitting the expressions into extra locals just to make them fit. Each change is pure layout. Parameters move to a continuation line. The right-hand side of an assignment drops below the `=` with a four-space continuation indent. In the catalogue `Fail` call, `fmt::format` moves to its own line so the adjacent string literals line up beneath it.

The main thing to watch is the error text. The catalogue message is built from adjacent string literals, and they must concatenate to the same characters as before, including the trailing space at the end of "packed bytes, " and "256 MiB ". The literals themselves only move; their contents stay untouched. The arguments to each format call must keep their order: `catalogue_path, unpacked_size, k, packed_size` for the catalogue message, and `key, config.config_path, relative, why, config.bundle_folder` for the refusal. The default argument `key = "PATH"` on the `BundleFilePath` declaration has to survive the wrap. The header and the implementation need not stay consistent in how the parameter list is laid out.

No new behaviour means no new test. The check that matters is that the formatter reports no changes for these files afterwards. Existing tests that compare the catalogue, path-refusal or configuration-size messages word for word should keep passing unchanged, which confirms the literals still concatenate to the same text. I still need to look at whether other files in the project exceed the limit too, but I'll keep this to the lines at hand.